The compound-file writer lets callers say how many allocation-table sectors the header lists, and our tests set that to 0 or 2 to force DIFAT sectors into small files. Such files do not have the layout real large files have, so they prove little about the files users actually produce. I want the header always to list as many table sectors as it has room for, with DIFAT sectors used only when a file truly outgrows it. A real file over 7 MB should still be written correctly and read back.

Today `CompoundOptions::headerFatEntries` defaults to 109 and drives three places in `compoundFileBytes`. It sets the overflow in the fixed-point loop that sizes the FAT and DIFAT sectors, where overflow is `needFat` minus that count. It decides which of the 109 header slots get a sector number rather than `kFree`. And it sets `listedInHeader`, the point where the DIFAT list begins. With a value below 109, a small file gets DIFAT sectors while header slots stay free. That layout exists only because the option exists, and other readers probably treat it differently from a full header. The option also goes past its own "at most 109" note, since nothing enforces that bound.

I'm dropping the option and using a file-level constant, `kHeaderFatEntries = 109`, in the same three places. I'm not clamping the option to keep it, because its only users are tests that fake the large-file case. With a fixed count, the overflow is zero until `needFat` exceeds 109, so `difatSectors` stays zero and offset 0x44 gets `kEnd`. The header comment moves to the struct and says when DIFAT sectors appear.

Every use of the option in the tests has to go. That covers the DIFAT row in the xls options data, the two DIFAT rows and the column in the stream-size data, and the option's line in the split-strings 4096-byte case. In their place I want one test that writes a real workbook of about 7700 rows of 1000-character labels. It should check that the DIFAT count at header offset 0x48 is at least 1, and that the read-back sheet has all 7700 values with the last cell intact.